Bringing a device channel to life takes several separate steps that every owner has to get right. Each one configures the device first, then starts a polling worker. At the end, something else has to apply the power-on output, and SCPI sweeps use their own start and stop path. The window, the SCPI server, the benchmarks and the tests each repeat this order, and they can drift apart. I want one owner per channel that handles the whole device lifetime: first configuration, polling, sweeps and the power-on output at the end. Callers should no longer order these steps by hand.

Today these worker tests build a ChannelWorker from the channel, and the worker polls until stopped. In the stress test every channel gets ConfigureDevice called before its worker is created. The paused GUI step calls PrepareSweep and then SweepStep on the first channel, with nothing afterwards that gives the channel its normal state back. Other places show the same scattering. The child frame calls ApplyPowerOnOutput itself at shutdown. The SCPI instrument keeps its own map of sweep runners and has a StopSweep that resets sweepOn and re-sends the frequency.

The root problem is that the device's lifecycle has no single owner. Whether configuration happens before the first poll depends on each caller remembering it. The same goes for the power-on output happening when the channel goes away, and for a stopped sweep restoring the clock.

I will fold all of this into one session object per channel. It configures first, then polls, and applies the power-on output when it ends. Sweeps go through StartSweep and StopSweep on the channel itself, and the session restores the device configuration afterwards. The SCPI "settled" check then also has to wait for sweepRestorePending to clear.

I considered keeping the worker and adding a helper that configures the device first. That would leave the power-on output and the sweep restore to each caller, which is the same ordering burden in another form.

Here the work is mostly a rename. ChannelWorker becomes DeviceSession, and the include of channel_worker.h becomes device_session.h. The explicit ConfigureDevice call in the stress test goes away because the session configures the device itself. In the stress step, PrepareSweep becomes StartSweep, and a StopSweep follows the SweepStep so the sweep is closed cleanly before the unpause.

Edge cases to keep covered:
- Stopping while paused (StopsWhilePaused) must still return, even though ending a session now also applies the power-on output.
- Destroying a session must never cut a library call in half.
- The stress test's demo channel, with deviceIndex -1, has to survive the session trying to configure it.
- The GUI thread's start and stop calls happen while the session may be busy restoring the configuration.

The tests should keep pinning down the same behaviour under the new owner:
- Polling continues until the setter reaches the device: 4082 codes at first, then 4000 after SetFrequency(100000.0).
- Paused sessions do not call DDSCheck.
- Stopping works while paused.
- Library calls stay whole.

Each test fixture probably now gets its configuration from the session rather than from ConfigureDevice, so the first expectation in the polling test checks that startup path as well.